When a status item's menu is replaced, the old menu is left for the event loop to delete later. If the status item is destroyed before the loop runs again, for example at shutdown, those old menus are never freed and leak. The item should clean up any menus it leaves behind.

Today setMenu hides the current qtMenu_ and then releases it with deleteLater. The deferral matters because setMenu can run while the menu's own signal is still being handled, so deleting at once is not an option. The cost is that ownership passes entirely to the event loop. The destructor only clears the tray's context menu. If the loop never turns again, every pending old menu is lost. I want the item to remember each menu it detaches, in a vector of QPointer<QMenu>, and to delete whatever remains in its destructor.

QPointer is the right holder because it goes null once deleteLater has actually run, so the destructor never deletes anything twice. Deleting a null pointer is harmless. To keep the vector from growing across many menu swaps, I prune null entries each time a new menu is detached. The header needs QPointer and vector included. A test should swap menus several times and then destroy the item without processing events, and check that every old menu is gone. A second test should destroy the item after processing events and check that nothing crashes.